When the user switches the channel (with a channel button or by applying a new location), or stops and starts the meter, the display can still show a measurement from the old frequency. The Maximum readout can also take it. The measuring thread may already have published a block of the previous carrier that the next frame picks up. As a result, a quiet channel can briefly show the loud channel's spectrum and keep its high maximum. After any channel change or Start, only measurements taken at the new tuning should be shown or counted toward the maximum.

Today MeterApp::update takes whatever meter.shared->take_latest() hands over. If there is a block, it raises peak_db when snr_db is not NaN and replaces measurement. choose_channel and select_recommended_group each set the channel, zero peak_db, send a Retune with only a frequency, and save. start_meter also zeroes peak_db. Zeroing the peak does nothing about a block the thread has already published for the old frequency. That block sits in the hand-over and is taken on the very next frame, so both the shown spectrum and the held maximum come from the wrong carrier. The cause is a race between the UI's state change and a producer that has no idea which tuning its block belongs to.

Draining the hand-over at the moment of the change would not fix it. The thread can be in the middle of processing an old-frequency block and publish it just after. A short time window or a count of blocks to skip would depend on timing. The robust fix is to let each measurement carry the identity of the tuning it was made under. So I add a counter, tuning, to MeterHandle. Every Start and channel change advances it. Start passes it to the loop, and Retune now carries it as well. The loops (run_device_loop, run_opened_device, run_demo_loop) stamp it on each Measurement and adopt the new value when a Retune arrives. update then accepts a block only if m->tuning equals meter.tuning. A stale block is still taken out of the hand-over and dropped, which is fine.

To avoid three copies of the reset logic, I factor out begin_tuning. It zeroes peak_db, clears measurement to a default Measurement, and returns the incremented number. change_channel sets the group, begins a tuning, sends Retune with frequency and tuning, and saves. choose_channel and select_recommended_group both call change_channel, and start_meter uses begin_tuning for start.tuning. Clearing measurement matters: otherwise the old spectrum stays on screen until the first fresh block arrives.

There are a few edge cases. On Stop followed by Start while the old run is still ending, Start is refused, but the tuning has already advanced. Any lingering block from the ending run then carries the old number and gets ignored, which is what I want. The demo loop must do the same stamping, or demo measurements would be rejected after the first channel change. The device-side Retune handling in run_opened_device needs the same treatment as the demo's. I still need to check its body to make sure tuning is updated at the point where the new frequency takes effect, and not earlier, since otherwise blocks sampled before the retune would carry the new number.

For the test I drive run_opened_device on a ScriptedDevice with a tone only near the first channel group. A Notify gate blocks the thread after a loud block has been published. The test fixture's bare_app must then work on any MeterApp, because each case builds a fresh one. While the thread is held, I perform the action: the channel button, Apply with a location that recommends the other group, or Stop and then a refused Start. After that I run one frame. The held block must be neither shown nor held: peak_db is 0, snr_db is 0, and the spectrum is empty.

Then I release the thread. In the cases where measuring continues, I run several more frames. These should show measurements whose tuning matches meter.tuning, a non-empty spectrum, and a maximum that stays low on the quiet channel. At the end I stop measuring and join the thread.